Every caret in a DXF text value is written as "^ ", even where a plain "^" could not be mistaken for a control character. Values come out longer than needed and less readable in other programs. A caret should be marked only when the next character would otherwise make it read as a control character.

Right now encodeDxfText escapes control characters as a caret plus c + 64, which covers '@' through '_', and writes every literal caret as "^ ". The marker only matters when a reader could pair the caret with the next character. That happens when the next character falls in '@'..'_' or when it is a space, because "^ " is itself the marked caret. I will look at text[i + 1] and emit "^ " only in those cases; otherwise a bare "^". A caret at the end of the value is not ambiguous. Two carets in a row are ambiguous, since '^' lies in '@'..'_', so the first one gets the marker.

encodedLength can no longer give an exact count for a caret. It keeps returning 2, now as an upper bound, and the header comments need updating to match. Any caller that treats the count as exact probably needs a look. Tests should cover a trailing caret, "^^", "^ " followed by text, a caret followed by 'J', and a caret followed by a lowercase letter.